Scrolling the receipt list is slower than it should be. Every time a row is drawn, the control builds its regular, bold and strike-out fonts from scratch and throws them away afterwards. A scroll redraws many rows, so this cost adds up. Rows should look exactly the same as today, but redrawing should stop paying for font creation while the list's font size stays the same.

In CNewListCtrl5::DrawItem the code already reuses the row images, rebuilding them only when needed through BuildRowImages. Fonts get no such treatment. On every call it fills a LOGFONT with GetUiPointFontLogFont for the current fontSize and creates three local CXFont objects from it: regular, a bold copy with weight 700, and a strike-out copy. All three are destroyed when the function returns. That means three GDI font creations for every row painted, and a scroll paints a lot of rows.

I'll move the three fonts into members, m_rowRegular, m_rowBold and m_rowStrike, declared in the class header, and key them on a stored m_rowFontSize that starts at 0. The fonts are rebuilt only when fontSize differs from the stored size or the regular font has no handle yet. The null-handle check covers the first call, and also a first call whose size happens to equal the stored 0. Before rebuilding I call DeleteObject on each old font, because creating into a CXFont that still holds a font would likely fail or leak. The rest of the function keeps the names regular, bold and strike, now as references to the members, so the drawing code stays as it is.

To measure the gain, the benchmark runs scroll cases for 200 iterations per repetition instead of 1, since a single scroll takes about a millisecond. A test should check that rows render the same as before, and that changing the font size picks up fresh fonts.